The C++ sources and tests don't share one layout. Some files put project headers above system and library headers and others don't. Many lines run past 100 columns. Switches are laid out several ways, the key-name table packs several entries per line, and access specifiers sit in different places.

I want every platform file and test in one consistent style that a formatter can apply and keep applied, with no change in behaviour. That way reviews and diffs show only real edits, not layout noise or arguments about layout.

In the browser backend, the three project headers (platform/display.h, platform/display_backend.h, platform/system.h) come before the Emscripten and standard headers. The KEY_NAMES table packs three to six pairs per line. ButtonOf writes each `case` with its `return` on the same line. Several statements go past 100 columns: the `push_back` of a `MouseDeviceEvent` in QueueMotionTo and OnMouse, and both guard conditions in OpenMainWindow. The other sources have the same kinds of drift. Switches in the Windows window procedure and the input test leave `case` labels flush with `switch`. The test fixture has `protected:` at column zero. The shared display file splits a one-line IsButtonEvent over three lines. None of this is wrong, but each file follows its own habits, so any edit near these spots invites unrelated reformatting.

The goal is one rule set applied everywhere by a tool, not by hand. The rules:
- System and library headers first, then a blank line, then project headers.
- A 100-column limit, breaking after `(` or after a binary operator with a continuation indent.
- Short case bodies on their own line.
- `case` labels indented one level inside `switch`.
- Access specifiers at half indent.
- Short function bodies on one line when they fit.

I'd rather run the formatter over all the files at once than fix only the worst lines. A partial pass leaves the next editor to reformat anyway.

Moving the project headers below the standard ones has a cost. With display.h first, any header it forgot to include would cause a compile error. Now `<algorithm>` or `<vector>` may already be present when it is parsed, which can hide a missing include. I accept that for consistency, but display.h and display_backend.h should probably be checked to include what they use. In the Windows backend the sorter puts `<io.h>` before `<windows.h>`. windows.h ordering sometimes matters, so that file still needs a real Windows build to confirm it compiles.

The KEY_NAMES table needs care. ScanCodeOf probably searches it in order, and entries like `{"Digit1", 2}` or `{"F7", 65}` use raw numbers rather than named constants. Splitting it to one pair per line must keep every string, every value and the order exactly as they are. I'll check the new list pair by pair against the old one.

The same applies to the switches. ButtonOf must still map 0 to 1, 2 to 2, 1 to 3, and anything else to 0. In the input test, the grouped labels `'p'`/`'r'` and `'P'`/`'R'` must keep falling through together. The default branch must still read and record. In the window procedure, the comments on WM_INPUT, the key messages and WM_KILLFOCUS must stay with their cases. Wrapped calls such as the MulDiv lines and the long `push_back` calls only gain line breaks inside argument lists, so evaluation is unchanged.

Since nothing should behave differently, the existing tests (the null-platform InputTest cases, the path-job tests with their maze and boxed-in goal) must pass untouched. Each backend compiles only on its own platform, so the Emscripten and Windows sources need their own builds. Finally, running the formatter a second time over the tree should produce no changes, which shows the style is stable and can be enforced from now on.